The TouchstoneReader test names the load dialog with a bare "LoadMeas" literal, while the dialog and the reader code name their windows in their own ways. Every window name should come from one shared place, so a rename can't silently break the test.

The DialogAndClose test opens the load dialog with host.ShowWindow("LoadMeas"), runs LoadMeasClose_Click, and then checks WindowVisible("LoadMeas"). Across the project the same names are spelled separately. The reader has its own kWindow set to "LoadMeas", the Qt dialog calls setObjectName with QStringLiteral("LoadMeas"), and other places use per-module constants such as DemoSelectState::kName or kDiagnosticsWindow. If one copy drifts, the test could still pass on a window name that nothing real uses.

I'm moving the names into core/WindowNames.h and having this test include it and use kLoadMeas for both the show and the visibility check. That way the test checks exactly the name the dialog registers. I considered keeping a local constant in the test, but it would just add another copy. The assertion stays the same: after LoadMeasClose_Click, the window must no longer be visible. The other users need the same switch, including SaveMeas, CompareDataForm, Calibration, DemoSelect and EepromData.